Property strings break when a value contains a double quote. The session writes such values raw, so the string can't be read back reliably. When [NAME] references are resolved, the lookup can also pick up text inside another property's value (for example, B=bad inside A="x B=bad"). Property strings should follow Windows Installer's command-line syntax, with a quote inside a value written twice. Writing, splitting and reference lookup should all agree on that syntax.

Today there are three separate views of the property string. CMSIManager::GetPropertyString pastes name=" value " with no escaping. CCommonUtility::SplitPropertyString has its own scanner, which ends a quoted value at the first quote followed by a blank or the end of the string. AssignedValue, used for [NAME] substitution, relies on FindAssignment. That helper only checks that the name is at the start or after a blank and is followed by "=". It has no idea whether it is standing inside another value, so A="x B=bad" B="good" resolves [B] to "ad". It then reads from two characters past the "=" up to the next quote, which truncates any value holding a quote and assumes the value is quoted at all.

I'll move the parsing and formatting into one shared place, an msi property-string unit. Writing doubles inner quotes, and splitting walks assignments in order and undoubles them. SplitPropertyString and AssignedValue then both become thin calls to it, and GetPropertyString formats through it. Reusing the tokenizer means that text inside a value can never be taken for a name. AssignedValue still returns the first matching name, or empty when the name is absent. The header comment on SplitPropertyString needs to mention doubled quotes.

Tests should pin down two behaviours: an assignment nested inside another value is ignored, and a doubled quote reads back as one quote. On the writing side, GetPropertyString should emit GREETING="say ""hi"" now" for a value containing quotes.